The ribbon test fixture cannot yet support tests of the application menu's client area or of hints. The "appmenu" skin picture has only a frame, with no distinct colour for the inner client part. The test form is not the application's main form, so a hint window cannot find its hint component. Both are needed so tests can check menu client painting and hint display.

In the skin builder, the "appmenu" record paints Rect(0, 60, 60, 120) with Frame. It then sets up nine-part slicing with a 10-pixel margin and client Rect(10, 10, 50, 50). The centre therefore has the same colour as the border, so a test cannot tell whether the menu's client region is drawn from the skin's centre slice. I will paint the inner rectangle Rect(10, 70, 50, 110) with a separate colour in the RibbonSkin namespace. That rectangle matches the nine-part client offset within the picture. The paint has to come after the frame paint and before SetNinePart, and it must not overlap ItemRect or PageItemRect, which start at x 60 and x 100.

For hints, the fixture currently makes its form with NewForm. The hint window probably looks for its hint component through the application's main form, and a plain form does not become the main one. I will create the form with App->CreateForm so it becomes the main form, then apply the same bounds with SetBounds. Keeping SetClientWidth(400) and Show afterwards leaves the existing geometry unchanged. Tests should assert the client colour inside the opened app menu and that a hint appears over a ribbon control.